A language switch that fails on its very last step currently leaves the program in an unclear state. The new language may already be recorded and the new files may be in place. The user has no assurance that the program keeps running in the new language, or that a wine they enter next goes to the new cellar. They also cannot be sure the next start finds that wine rather than rolling something back. I want a switch that got past its commit point to count as done, both for the running program and after a restart, and I want a test that proves the whole sequence.

Language switching now runs as one transaction. ConvertDataSet stages every new file, and the settings file it writes through `commit` is staged along with them. A failure after the commit point comes back as store::CommittedWithError rather than a plain error. The older FinishInterruptedSwitch path is going away, and StartUp is to call store::RecoverDataFolder with the encoded settings path before ReadSettings. The options tests still exercise SwitchLanguage only in the plain cases. Nothing checks the case where the commit happened and a later cleanup step failed.

I'll write one end-to-end test in the options test file that covers this. First I switch to English and count the renames through files_testing, then switch back to French. With that count in hand, I can fail the last rename of the next English switch with EACCES. That switch has to throw CommittedWithError. After it, store::State().language, shell::CurrentSettings().language and shell::State().moduleLocale must all report English. Counting renames this way avoids hard-coding how many files the transaction touches. It depends on an English switch doing the same number of renames each time, which is probably the case for a fixed data set.

Next I insert a cellar wine and simulate a fresh start, calling ResetSettings, ResetState, RecoverDataFolder with the settings path, and ReadSettings, in the same order StartUp uses. The test then pins down three things. The language is English. ColourRegions includes the new Burgundy red among the existing entries. "Cave.dat", the old French cellar, is gone. The last check shows that recovery finished the removals the failed rename skipped and did not undo anything. The file needs QFile for encodeName and store/Transaction.h for the exception type and RecoverDataFolder.